When a caller lends a curve its point array again at the same length, after editing the values in place, the chart keeps the old extent and autoscale ignores the new values. A same-length re-lend should be read afresh, so in-place edits show up in axis ranges.

Today SetPoints treats a lent array as "the same" when copy is off, the serie does not own its buffer (m_bAutoDelete false), and the pointer equals m_pPoints. In that case it keeps the walked m_Summary and the moved m_Columns cache, assuming only a tail was appended. This assumption holds when the count grows. When the caller hands the same pointer back at the same count, nothing was appended, so the only plausible reason is that values were rewritten in place. The kept summary is then stale, and the axis max stays at the old value.

I'll narrow the reuse condition by also requiring count > m_nCount, so a same-length hand-back is walked from scratch. The existing test in the serie tests should be extended: lend two points, change points[1].y to 4.0, re-lend at length 2, and expect m_dBaseMax to become 4.0. The earlier growing-array expectations must still pass.